On the pictures page, a user cannot crop a picture today. They want to cut a region out of an album picture and keep it as a new item right after the original. The new item should carry the original's kind, hide flag, source, people and note, with a "(cropped)" title. They also want to crop a picture into a person's profile picture, and that person should then be listed on the item.

The album model in the header can add a blank picture item with AddItem. It can add or remove one person at a time with LinkIndividual and UnlinkIndividual. A cropped copy needs more than that. It must sit after its source, copy kind, hide, source and note, and copy the people list while raising each person's media count. I'll select the original first so that AddItem places the new item after it, then fill in the fields. The title takes the suffix, and the original title is cut so the whole stays within kMaxItemTitle. An untitled original gets the suffix alone, with its leading spaces stripped. A bad ref returns {-1, -1}. The profile path may need to replace an item's whole people list, and linking one by one would be clumsy. So I want a call that sets the list exactly. It drops repeats and numbers outside 1..store::kMaxIndividual, keeps the given order, corrects counts on both sides, and returns false when nothing changes.

Tests should pin down several things. The new item's position is right after the original and it becomes current. Fields and people are copied, and counts go up. A long title is truncated but still ends with the suffix. Setting people filters the list, a repeated identical list returns false, an empty list clears it, and a bad ref fails.